A link probe that follows a redirect to another host keeps holding its place at the first host while it waits for the second. With a one-connection limit, two probes redirected to each other's hosts wait for each other forever. A probe should never block another this way, and a "busy" answer should be charged to the host that actually gave it.

Today `ProbeOnce` takes a permit for `hostKey` and passes only the key string to `CoverHost`. `ConnectRoute` skips `WaitForHost` when the target's key matches `m_strCoveredHost`, but for any other host it queues while the probe's permit is still held elsewhere. Two probes redirected crosswise under a ceiling of 1 therefore deadlock. Separately, `NoteBusy` is charged to `hostKey`, even when the busy reply came from a redirect target.

I want to hand the permit itself to the socket, so it becomes `m_spare` with `m_bKeepTurn` set. Each connection then rides it in turn, and `WaitForHost` can probably give it up before queuing for a different host instead of skipping the check by key. An empty permit ends the run: it closes the connection and releases `m_spare`. Because a close now returns the permit only once it has settled, `ProbeSpeed` should await settling before starting its clock, so that wait is not counted against the host. `NoteBusy` should use the key of `m_strProbeTarget`. One test should run two crosswise-redirecting probes at ceiling 1, with header delays so each holds its first host, and assert that both finish with times. The existing test should poll until `Held` drops back to 0.